The share composer window has a fixed size, but its contents shift when the hint, the zoom row or the message line hides or appears. The layout should stay put. Room should also be kept for a two-line message so one can appear without pushing anything.

Today the constructor calls refresh() and then setFixedSize with the width from previewSize() and sizeHint().height(). When m_hint, m_zoomRow or m_message is hidden, the layout gives its space to its neighbours, so the preview and buttons jump inside a frame that cannot grow. A message that wraps to two lines has the same effect. I want the size policy of each of those three widgets to retain its size when hidden, which keeps their slots reserved. I also want m_message to get a minimum height of twice its font's lineSpacing, so a two-line message fits with nothing moving. Re-fixing the window size on every toggle is the other option, but it would make the window itself jump, which is worse.

The visibility check in message() never changed what it returned, since the old expression already gave back the text whenever it was non-empty, so message() can simply return the text. I should still check that whatever hides the label also clears its text, since otherwise stale text would come back from message(). A test should toggle the hint, zoom row and message and check that the preview and buttons stay at the same positions. It should also check that a two-line message leaves the window height unchanged.